The test suites and the recorder simulator are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition, and some short function bodies are written on one line. Reviews get noisy because every edit also reflows nearby code by hand. I want the whole tree to follow one mechanical style, so a formatter can be run freely and future changes show only real edits. The tests and the simulator must behave exactly as they do now.

Right now the command-channel test has several lines well beyond the width the rest of the project keeps to. These include the `QFAIL` guard in `initTestCase`, the ternary that picks between `channel.Login` and `channel.ChangePassword`, and some of the `QTest::newRow` data rows. The same pattern appears in the discovery test, the spec-parsing test and `DatagramServer`. That last file has a one-line destructor, one-line `for` and `if` bodies, and chained `QStringLiteral(...).arg(...)` calls on a single long line. Nothing here is wrong in behaviour. It is only that no formatter has been applied consistently, so everyone wraps by eye.

I don't want to fix this by hand, file by file. That would drift again. The right move is to run the project's formatter over every source file at once and accept what it produces, with no exceptions for files I happen to be touching.

The cost is that some of its choices look worse than the hand layout. The clearest case is in the `QTest` data rows. Adjacent string operands in a `<<` chain get broken onto separate lines, so rows like "factory login" turn into three-line stacks with the strings on their own lines. I could fence those tables with formatter-off comments. But then every table becomes a special case that nobody keeps tidy, and the point of mechanical formatting is lost. So I leave them as the tool lays them out.

The other changes are straightforward. Statement bodies move under their `if` or `for`. The `DatagramServer` destructor gets a real body block. Long `.arg()` chains are split one call per line. The ternary is broken after `=`, with the two branches aligned. The simulator argument list in `searchFindsRecorders` is reflowed too, so several `"--recorder"` tokens now end a line rather than starting the next.

A few things have to stay exactly as they are, and I'll check them by eye even though a formatter shouldn't touch tokens. Each `QTest::newRow` must keep its columns in the same order and with the same types. In the command tests that means recorder, command, password, the `int(State::...)` value and the expected id. In the spec tests it is the spec and the error text. Adjacent string literals that are meant to concatenate must remain adjacent with nothing between them. The split recorder spec ending in "reply=broadcast," followed by "fault=slow:800" is one example. The comment inside the brace list in `searchFindsRecorders` must stay attached to the entry it describes. Braces and the `continue` guard in `OnDatagram` keep their meaning. And `QStringLiteral` format strings keep their `%1`/`%2`/`%3` placeholders in the same order as the `.arg` calls.

Other files probably need the same pass, since the change is meant to cover the whole tree. I'll run the formatter over everything, not just the four files I've already noticed.

For verification, there's no new behaviour to test. The existing suites should build and pass exactly as before. These include the command-channel rows, the discovery search against the simulator and the spec-parsing cases, and they still need to run inside the test network namespace that `initTestCase` insists on. The useful thing to pin down going forward is that running the formatter again reports no changes. Ideally a check in the build or CI would enforce that, so the style doesn't drift back.